The C++ sources wrap at a narrow column width, so short guard statements such as `if (m_unloaded) return;` take two lines, trivial accessors take three, and ordinary calls like the `Meter` construction or `WriteRegistryValue` break over several lines. The code reads longer and choppier than it needs to. I'd like the source, and the test code along with it, to follow a wider line limit where short ifs and one-line function bodies stay on a single line. Behaviour must not change at all; this is purely about how the code reads.

Right now the main window's source follows a narrow wrap width. Every single-statement `if` puts its body on the next line: the guards in the timer lambdas, `reportLoadError`, `showDisplay`, `unloadFor`, `Form_Unload`, `reportSaveErrors` and `restartForProfileChange` all do this. The three accessors `optionsDialog`, `calculator` and `aboutBox` each take three lines just to return a member. Longer expressions are broken wherever they cross the limit. That includes the `ProfileSettingsLoader(...).load(...)` chain in `loadSettings`, the `std::make_unique<Meter>` call in `startMeter`, the `frmOptions` and `frmAutoSelect` constructions, and the condition in `Form_QueryUnload`. None of these splits says anything about the logic. They come only from the width.

The need is readability. With a wider limit and short statements allowed on one line, the file gets noticeably shorter. The guard-then-act pattern that runs through this window class becomes easy to scan, for example "if there is a tray, hide it" and "if a restart was requested, restart". I'd rather change the shared formatting rules and reformat than hand-join lines in one file. Hand edits would drift the moment someone runs the formatter again, and the test sources, such as the program-run test with its `launch` declaration and `desktopCaption` helper, have to follow the same rules or the project ends up with two styles.

So I'm treating this as a reformat and nothing else. Every statement keeps its meaning. The `m_unloaded` guards still protect `Timer1` and `Timer2`. `Form_QueryUnload` still returns true for `SessionEnd`, `TaskManager` or a pending restart, and otherwise asks the question and compares the answer with `QMessageBox::Yes`. `Form_Unload` still skips `saveRunningTotals` when there is no meter. Where an expression still exceeds the wider limit, it keeps a wrap: the `Form_QueryUnload` return and the `frmAutoSelect` argument list still break, just at a different point. The `reportSaveErrors` condition on `SessionEnd`/`TaskManager` keeps its body on a separate line because that branch carries an `else`.

One edge case is the include block. After formatting, `ProgramIcon.h` sits ahead of `ProfileSettingsLoader.h`, and in the test file `StartedProcesses.h` sits right after `CommandLine.h`. Neither order is alphabetical. I need to look at how include sorting is configured, because I don't want a later format run to shuffle them again. Since each header should stand on its own, the order shouldn't affect the build, but I'll confirm that by building. In the test file the reformat also leaves a few stray blank lines before the namespace closes. I should probably tidy those rather than let them stick.

Anything else that has to move with this is whatever encodes the style. That means the formatter configuration and any format check the build or CI runs, so the check enforces the new width and not the old one. Every other source file in the project probably needs the same pass in the same change. Otherwise the next person who runs the formatter will reformat unrelated files and bury their real edits in noise.

As for tests, no new behaviour means no new test cases. What has to hold is that the whole project still compiles cleanly and that the existing unit and program-run tests pass unchanged, including the ones that launch the built program. If there is a format-check target, running it over the tree should report nothing left to change. That shows the configuration and the checked-in sources agree.